The report page runs the train on whatever number of cars and braked-mass percentage the scenario's entry 84 gives, without checking them. Out-of-range values still produce a drawn run. The report should accept or refuse these values exactly as the other tools do, and run nothing once they are refused.

Today `render_report` calls `take_from_scenario` to fill `run.params.train` and then always calls `run_fastest`. `take_from_scenario` only copies the values, leaving the default where the scenario gives 0. So a nonsensical car count or braked mass flows straight into the running calculation and onto the page. The timing tool is moving to `settle_parameters` in running/train_values, and `valid` is no longer offered from the running header.

I could check the values here with a local range test. That would let the report drift from the other tools. Instead I will settle through the same `settle_parameters`, passing the scenario, the translator and `&run.refused`. I only call `run_fastest` when it returns 0, and otherwise leave `run.result` unset.

`draw_profiles` is still called on a refusal, so I need to check that it copes with an empty result and shows the refusal text. I also need to confirm that `running_drawing` has a `refused` member. A test should pin down two things. A scenario with an out-of-range car count yields a report with no run and the refusal shown. A valid scenario still renders its run as before.